When a cancellation is refused because another document blocks it, the message only says something like "Anulati intai plata" or "Din document s-a descarcat deja marfa". It does not say which document is in the way. The user has to hunt through the archive for it. The refusal should name the blocking document by its type, number and date (for example "Plata furnizor OP-3 din 21.03.2026") so the user can cancel that one first.

This file already has helpers that find the blocking documents by id. payingDocuments returns the id_arhiva_doc values of the documents that pay or collect an invoice, and it can limit itself to ones that are not cancelled. paidDocuments exists alongside it. What is missing is a way to turn one of those ids into something a person can read. I want a small function that takes an id and returns a caption. It joins gest_arhiva_doc to gest_documente through a LEFT JOIN, so a missing type row still gives a result. The caption is the type name, then doc_number (falling back to doc_aux_number when the number is empty), then "din dd.MM.yyyy" when date_operation is a valid date. Empty parts are left out, and a lookup that finds no row returns an empty string, so callers can fall back to the general wording.

The refusal messages in the cancellation scripts then need to append this caption. That wiring lives elsewhere and still needs a look. Tests should pin the exact text of these cases. An issue that took from the receipt should read "anulati intai Factura F-2 din 20.03.2026". A batch lowered by no document should fall back to "anulati intai iesirile". When there is a standing payment document and also a later cancelled one, only the standing document should be named.